Unit systems are passed around as bare ints (1, 2, 3, or named int constants). The result is repeated clamping of out-of-range values and tests that call conversions with magic numbers like 1 and 2. The unit-switch helpers should take a proper typed unit system, so invalid values can't reach them and the English/SI/Generic intent is clear at every call site.

Right now ScalarSwitchFactors compares its int arguments against literal 1 and 2. DefaultControls and AdoptControlDefaults take ints too, and ClampUnitSystem pins any int into the English..Generic range. SwitchUnits and UnitSwitchProblem call that clamp first. The unit-label functions do the same thing separately through NormalizeUnitSystem. So range checking is scattered, and the comparisons against 1 and 2 say nothing about which system is meant.

I'll make the switch helpers take the scoped UnitSystem enum and compare against UnitSystem::English and UnitSystem::SI. That makes ClampUnitSystem pointless, so I'll drop it along with its calls in SwitchUnits and UnitSwitchProblem. Clamping belongs in one place only: NormalizeUnitSystem, which now turns a raw int code into the enum. Inside TProgramData the member function UnitSystem() hides the type name, so parameters there have to be written as ::UnitSystem. Menu code, command tables and SystemName all move to the enum values. Tests should check that the English↔SI factors stay the same through the typed interface, and that NormalizeUnitSystem still clamps codes below English and above Generic.